Each upgrade test that needs a database "from version 1" (or 3) rebuilds the old schema by hand with its own list of statements. The file tests and the server tests keep separate copies, which already differ in order and in how they record the version, and every new migration step means editing all of them. Money checks also compare doubles with a loose tolerance, so a cent-level rounding slip would pass. I want one shared way to roll a test database back to an older schema on either engine. Money values should be compared exactly, and the demo data should be checked against the shared shop invariants.

In this server test file, the version-1 upgrade test rebuilds the old schema inline. It drops OweSettled from Card_AddReduce and puts back the old views from serverViewsOfVersion. Then it runs laterStepsUndone(1), and after that a hard-coded list: swapping ix_member_lastseen back to ix_member_lastertime, dropping ix_consume_membercard and the MemberCardNo column, dropping AdminAccount, SysMemo1, ix_consume_unpaid and LoginFailure, recreating ix_consume_paid, and finally setting kirn_schema's version to 1. The file-based migration tests and the data-maintenance tests carry near copies of the same list, with PRAGMA user_version instead of kirn_schema. Some of them undo the later steps at the end rather than the start. Each copy has to be updated whenever a migration is added, and nothing stops them drifting apart.

My plan is to move that knowledge next to serverViewsOfVersion and viewsOfVersion in the older-views helper. I'll add olderSchema(db, version), which returns the full ordered list of statements. It checks the engine to pick the server or file views and the right way to stamp the version. It handles only versions 1 and 3 and returns an empty list for any other version, or when the views can't be built, so callers can assert the list is not empty. The version-1-only steps (the unpaid/paid index swap, AdminAccount, SysMemo1) sit behind a version check. The maintenance test sometimes wants the old ix_consume_paid index and sometimes not, so that becomes an explicit option, not a separate copy. I'm choosing a list of statements over a helper that executes them, because the callers run through different executors: env.exec, a raw QSqlQuery, a DatabaseFile. Each caller can still report which statement failed.

There is one ordering edge to watch. In this test, laterStepsUndone used to run before the index and table drops, and in the helper it runs after them. The raw file tests also used to insert their Consume rows before undoing the later steps, and now they insert after the whole list has run. Those inserts only touch columns the old schema has, so they should still work. I still need to check that laterStepsUndone does not depend on anything the earlier drops remove.

The second concern is money. QCOMPARE on doubles is fuzzy, so a balance off by a tiny relative amount, far below a cent, would compare equal to 100.0 or 400.0. I'll use an exact comparison for balances here: the two desks reading figures, the prompt-or-pay balance, the top-up and card-swap balances, and the movement sum from vw_memberconall. The same goes for OweSettled in the file upgrade test. That needs a new header with a macro that fails on any difference and prints both values in full.

The demo-data check on the server currently inlines a SQL query that allows a 0.001 gap between MemberRemainSuM and the movement sum. That is both a duplicate of test::invariants::balances and looser than it should be. I'll replace it with balances(shop) plus a whole-cents invariant, each expected to return an empty QStringList so that a failure lists the offending rows. Whether wholeCents already exists in the shop-invariants helper still needs a look, and if it doesn't I'll add it there.

The tests should pin down that olderSchema yields a usable version-1 database on both engines, one the upgrade then carries forward. They should also show that version 3 works for the file tests, and that the maintenance copy with and without the old paid index behaves as before. The exact comparisons should hold on every existing balance assertion without any test changing its expected numbers.